The emulated ATA drive records every command it accepts and every software reset into its `sent` log, and that log is never trimmed. A long surface scan therefore grows memory without end, even though only tests ever read the log. Recording should be opt-in: a drive should keep no log unless the code that wants one turns it on. Command faults still need to match commands correctly whether logging is on or off.

Right now WriteCommand calls Record, which builds a SentCommand from the registers (adding the LBA and count for addressed commands) and always pushes it onto `sent`. WriteDeviceControl also always pushes an entry when a software reset starts. Faulted then reads `sent.back()` to learn which command it is matching against. So the log is doing two jobs: it is a test record, and it is how Faulted sees the current command. I can't just stop appending, because Faulted depends on that last entry.

I'll separate the two jobs. Record becomes a const Describe that returns the SentCommand without storing it. WriteCommand pushes it only when a public `logSent` flag is set, and the reset path in WriteDeviceControl is gated the same way. Faulted returns false straight away when `faults` is empty. Otherwise it calls Describe itself to get its own copy, so matching no longer depends on whether logging is on. The cost is building the description twice when both logging and faults are active, which is cheap. A ring buffer or size cap would also bound memory, but nothing outside tests reads the log, so off by default is simpler and costs nothing. The header needs the flag (default false) and the changed private declaration.

Tests that read `sent` have to turn the flag on: the CommandLog test, the fault bench and the program context. Other readers of `sent` probably need a check too. A test should confirm that faults with opcode, skip or times filters still fire when `logSent` is false, and that with logging on the order of commands and resets is unchanged.